When the server keeps naming contacts, our contact lists stop at their limit but say nothing about it. Worse, an ADD for a list that is already full still raises events, such as an authorization request or an add to the contact list, for contacts the list never took. Full lists should refuse further entries quietly for the user, with one log line per list. No event should be raised for a refused entry. Separately, when adding a user is refused, the user currently gets two refusal notices and should get only one.

Today every list (blockList, allowList, forwardList, reverseList, groups) is filled through its add method, which returns false both when the entry is already there and when the list has no room. The LST, LSG and ADG handlers only use that return to decide whether to raise an event, so a full list drops entries with no trace. analyzeADD is worse. After the duplicate check it goes straight to raising AddMeToContactList, the block-list event or the reverse-list authorization request. It does this without asking whether the list can hold the contact at all. A server that streams thousands of RL ADDs would therefore produce an authorization request for every one, even past the point where the list stops storing them.

I want one place that adds and notices fullness. I'll put a small addTo(list, name, entry) helper around list.add. When the add fails and the list reports isFull(), it calls noteFull. noteFull logs "list X holds N entries, further entries refused", with N from List::kLimit, and does so only the first time per list. I track that in a set of const List pointers. A boolean per list would also work, but the pointer set keeps the member count flat and fits the way listOf already hands out List pointers. The groups list has no protocol name, so I pass "of groups" to make the line read naturally. The LST, LSG and ADG paths switch to addTo and keep their existing raise-on-success logic, so their behaviour is unchanged except for the log line.

In analyzeADD I add a check after the existing contains() test: when the target list is full, call noteFull and return before any event is raised. Order matters. A repeated ADD of a contact already present must still return silently as before. It must not be counted as a refusal even on a full list. I'm not routing analyzeADD through addTo, because the insertion there happens elsewhere in the function. The guard only has to stop the notifications for contacts the list will not take.

The double notice comes from addUser. It sends an ADD for FL and then, unless the contact is blocked, one for AL, both tagged ListChange::AddContact. When the server refuses both, the user hears about the failure twice. To fix this, sendADD has to report whether it actually transmitted anything. It returns false when the contact is already on a non-reverse list, when the parameters exceed kAddParamsSize, or when transmit fails, and true once noteListChange has been recorded. addUser then tags the AL request AddContact only when the FL request was not sent, and ListChange::Other otherwise. The header declaration and its comment have to change to the bool return, and I need to check other callers of sendADD; ignoring the result is fine for them.

On edge cases: the per-list log set is never cleared, so a list that shrinks and fills again will not log a second time in the same session. That is acceptable for a diagnostic whose point is to avoid flooding the log. reverseList is excluded from sendADD's duplicate check, as before.

Tests should pin down three things. The first is that pushing limit+3 RL ADDs yields exactly limit minus the contacts already on RL from login as authorization requests: the last accepted one is present and the first refused one absent. The second is that the refusal line appears exactly once. The third is that a refused user add sends two ADD commands but raises only one refusal notice.